A database change issued from a pool thread, such as a desired-state operation's thread, is not handled reliably. The request goes to the client's thread and then back for its answer, and the caller can come away with a result that is not its own, or leave a request in flight that nobody waits for. Such a change should get its own answer, or fail cleanly when its time limit passes or when a new connect chain replaces it. Either way, the next change from a pool thread must still be answered normally.

Today `LwTcpApi::start` runs a lambda on the client's own thread through `runOnOwnThread`. That lambda opens the request, resets the stored answer and then calls `m_progress.notify()` every time, whether or not an earlier request was replaced. A caller on a pool thread that is already waiting on that progress signal can therefore be woken by the start of its own request. Waking it should only happen when its answer arrives or when its request is ended by a replacement. The `id` is shared with the job because the job may still run after a hand-over that gave up waiting, which is exactly the case where a request can end up in flight for nobody.

I want starting a request to be one step that returns its id. So I'll move the body into a `begin` method that `start` calls on the owning thread. It will notify and emit `requestEnded` only when it actually replaces an open request. I considered keeping the notify and having waiters filter out wake-ups that don't belong to them, but nobody besides the replaced request's waiter waits for a start, so the unconditional wake-up is simply wrong. The early return when `replace` is false and a request is open or pending stays, now as a return of 0.

The test needs to cover four outcomes of a change issued from `QtConcurrent::run`. While the pool thread blocks, the test thread keeps the client's event loop turning with `qWaitFor`, since the client lives there. Four cases follow from this. First, the change is answered at once. Second, it is answered late, with a 300 ms delay on the box against a limit scaled by 0.2. Third, it is given up with `LW_RC_NO_ANSWER`, with a 1500 ms delay against a limit scaled by 0.02. Fourth, it is replaced when `startConnect` is called 200 ms in, and then any failure code is acceptable. When the result is 0, the box must actually hold the new title.

Edge cases follow the failure cases. A change that was given up may still be carried out late by the box, so the follow-up change targets a different member; otherwise a stale write could overwrite the new one. After each row I clear the fault, put the time scale back to 0.2, confirm the client is online and wait for `isIdle`. Then the next change from a pool thread must return 0 and its title must appear on the box. That check is what shows nothing was left in flight and the wait machinery is not stuck on an old id. The unique title per round, taken from a static counter, keeps rows from confirming each other's writes.